The test for whether the settings file is write-protected lives as a private helper in the settings code. The same test is needed wherever the store files are read and written. It should live next to the other store-file operations and be reachable from there, so every caller gets the same answer. The messages the user sees on load and save about a read-only settings file must stay exactly as they are.

Right now the settings code has a static helper, ReadOnly, that stats the file. It answers true only for a regular file that lacks the owner's write bit, or that access(W_OK) says this user may not write. MayWriteOver uses it to refuse saving and log that the session's changes are not kept. LoadSettings uses it when the file was read, to warn up front that changes will not be saved on exit. The test belongs with ReadStoreFile and the other file-level store routines, not buried in settings logic. That is where other callers will look for it.

I am moving it unchanged as ReadOnlyFile next to ReadStoreFile and declaring it in that header beside StoreFile. I am not rewriting the check with a wx call. The exact semantics matter: the owner's mode bit counts even where root could still open the file for writing, and access covers the non-owner case. The header comment records the root caveat. Once the helper leaves, this file no longer needs unistd.h, so that include goes. The store implementation needs sys/stat.h and unistd.h, which still needs a look. Both call sites switch to the new name, and their messages stay as they are.

The edge cases stay as before. A missing file or a directory is not read-only, because of stat failing and the S_ISREG test. A file without the owner's write bit counts as read-only even for root. Tests should pin exactly that: a missing path, a directory, a mode 0444 file, and a writable file. They should also check that saving over a read-only file still logs "nicht gespeichert" and leaves the file untouched.